Word extraction spends too long on words that end in "n". Every such word goes through the full contraction-stem check, even though almost none of them can be a stem. Copying each word into the reusable buffer also costs more than it should, because words are short and usually only a few characters longer than the previous one. Word extraction is a hot path, so both costs should be cut. Which words get dropped must not change.

In `TakeWord`, when the last unit of `m_word` is 'n' or 'N', the code calls `IsContractionStem`, which compares the word against the stems in `kContractionStems`. In normal text a large share of words end in "n", and nearly all of them fail that check. I can reject most of them cheaply first. In every stem, the unit before the final "n" is 'e', 'd' or 's', in either case. A word with any other unit there cannot be a stem, unless it contains a space. I can't rule out a multi-word stem, so any word containing a space, or with a space just before the "n", still goes to the full test. A one-unit word also goes to the full test unchanged. The pre-check must never reject a word that `IsContractionStem` would accept, so I should re-verify that rule against every entry in `kContractionStems`. If that list ever changes, the pre-check has to be revisited too.

In `CopyInto`, growing the buffer currently goes through `append(from.substr(common))`. Since the extra length is usually a few units, I'll reserve when capacity falls short and then push the remaining units one by one. That avoids a general copy call. Shrinking still just resizes.

A test should run every stem, in mixed case, through `TakeWord` and check that each is still dropped. It should also check that ordinary "n"-ending words such as "open" and "human" are kept. For `CopyInto`, a test should copy a short word, then a longer one, then a shorter one into the same buffer and check the contents each time.